The editor can only write the document to its own file when saving. There is no way to produce a copy of the current text, with some extra lines appended, that looks exactly like a save would. We need that copy to have the same encoding and the same line-break style as a save. If the file's encoding cannot represent every character, the copy should fall back to UTF-8 rather than lose text. Callers must also be able to tell which encoding was actually used.

Today the editor class only exposes the regular save path. Its stored TextFileFormat (`m_format`, reachable through `fileFormat()`) and the encoding rules (`setSaveEncoding`, `encodingSettled`) decide how bytes reach disk. Nothing lets a caller get those same bytes somewhere else or add a trailer. Callers such as the preview or print paths that frmMain is starting to wire up probably want the on-disk form plus extra text. Rebuilding the encoding and line-break logic outside the editor would drift from what saving really does.

So I'll add `saveCopy(trailer, writer, written)` beside the save declarations. The writer is a std::function that takes a TextFileIo::PieceSource and returns FileError. That way the caller decides where the bytes go, and the editor only supplies the pieces through the same path saving uses. This needs `TextFileIo.h` and `<functional>` included. In the trailer, '\n' means a line break, translated to the file's style.

One edge case is an encoding that cannot hold some character. There the copy switches to UTF-8 rather than failing, and the optional `written` pointer reports which encoding was chosen. Tests should check the following:
- the bytes match a normal save followed by the converted trailer, for both CRLF and LF files;
- a character that doesn't fit produces UTF-8 output and `written` says so;
- a FileError from the writer is passed back unchanged.